Identifier quoting for MySQL names ignores the connection's character set. In a multi-byte set such as GBK, a character can end in a byte equal to the backquote. Today the quoting code treats that byte as a real quote: it doubles it, splits dotted names wrongly, or trusts a "quoted" name the server reads differently. A name ending in a lead byte can also swallow the closing backquote. Quoting and unquoting should read names the way the server does in the connection's character set. A name that cannot be written as an identifier should raise a database error rather than produce a broken one.

Right now BackquoteName, UnquoteName, SplitObjectName and EscapeBackquotes see a name one byte at a time. FirstPointOutsideQuotes walks single chars, IsWellQuoted compares each inner byte with the quote, and the escaping step doubles backquote bytes, except at either end or beside another backquote. That is correct for latin1. In GBK, though, 0x81 0x60 is one character whose trail byte equals '`'. The server reads the name in the connection's charset, so it sees no quote there, but our code doubles it. We also split at points and accept closing quotes that the server reads differently. There is a worse case. If a name ends in a lead byte like 0x81, the backquote we append becomes that character's trail, and the identifier never closes.

So every routine that walks a name takes the charset, and it steps over whole characters through a helper built on MbCharLen. A multi-byte character is never a quote or a point. For the routines that write backquotes, I make the charset a required parameter: BackquoteName and EscapeBackquotes. A caller should not silently get the ANSI default when it is building SQL for a connection. UnquoteName and SplitObjectName only strip quotes, so they default to AnsiCharsetKind(), the set of the text. I considered a global current charset instead, but explicit parameters keep the dependency visible at each call site. BackquoteName raises EDatabaseError when the last character is an incomplete lead byte that the closing quote would complete. No escaping can fix that case.

The class helpers in TMyTableInfo have no charset. So their dotted-name assertion becomes simpler: the name is either enclosed in quotes or has no point at all. Otherwise the assertion would need the charset-aware scan. Their header comments should be reworded to match. Every caller of BackquoteName and EscapeBackquotes now has to pass the connection's charset kind, and I still need to look through the callers for that.

Tests should pin down these cases:
- the GBK 81 60 name is quoted without doubling under GBK but doubled under latin1;
- a dotted GBK name is split per part;
- an already-quoted GBK name is kept;
- a lone lead byte in the middle of a name is left alone;
- a trailing lead byte throws under GBK but not under latin1, and a trailing C3 under UTF-8 does not throw.

The existing latin1 cases should keep their results.